When an album is opened and some pictures cannot be found or read, they are dropped from the page, and a later save loses them from the file. Missing pictures should instead stay on the page as placeholders with their recorded size, place and crop. The user should be able to point to where each one has moved.

Right now DecodeAlbumPictures puts a picture it cannot decode into the missing list and drops it from the items. OnOpenDocument then warns that saving would leave those pictures out. To let a missing picture be located later, the document has to be able to ask the user for a file. Document code reaches dialogs through the shell interface, so I am adding a pure virtual next to EditTextItem. It takes the picture's name and returns a path, or false on Cancel. The Qt shell implements it with a JPEG-filtered open dialog titled "Locate %1". Going through the shell keeps dialog code out of the document and lets tests script the answers.

That is why the fake shell in the tests needs an override. It records each name it is asked about in located and pops the next scripted answer from locates with the Next helper, where the text dialog pops its answer from texts directly. An empty optional probably stands for Cancel. Tests should pin down which names are asked for and in what order. They should also check what happens when answers run out or the user cancels, so the placeholder keeps its recorded paths.